When a message dialog is up and the user switches to another program and then comes back, the dialog no longer has a focused control. Pressing Enter then does nothing, and the user is stuck. A real dialog box keeps its focused button across activation. Ours should too, so Enter still answers OK after switching away and back. The same should hold for our other windows: each should get its focused control back once it is active again.

Right now MessageDialog sets the focus to OK only in its WM_SHOWWINDOW handler, and FormWindow does nothing on WM_ACTIVATE or WM_SETFOCUS. When the dialog is deactivated and reactivated, the focus lands on the frame or nowhere. Enter is posted to GetFocus(), so it never reaches a button. In ShowModal the window activated on return is disabled.front(), the first window the enumeration happened to find, and not the one that was active before. Also, a disabled window drops its focus before it is deactivated. So I'll have FormWindow keep a remembered focus_ that is stored on WA_INACTIVE and restored on activation and on WM_SETFOCUS to the frame. If that control is gone, hidden or disabled, it falls back to the first tab item. FocusControl replaces the one-off WM_SHOWWINDOW focusing. ShowModal remembers focus before it disables each window, reactivates the window that was active before, and restores its focus, because that window may have been activated while still disabled. Ask should use SWP_NOACTIVATE so that the SetWindowPos call does not activate the dialog.

The test case is the OkCancel dialog: switch to another top-level window, come back, press Enter, and expect Ok. If the key is ignored, the test presses the close box after a grace period. That answers Cancel, so a failing test finishes instead of hanging. The backup window test should also check the list's focus during a run, and Form1's button focus afterwards.